Several organ nodes (sketch, petal, stem) each compute their bounding box with the same hand-written loop: reset min and max to the origin, then widen by every transformed point. They should share one routine so every organ bounds itself the same way and future fixes land once.

Today FlowerSketchNode::boundingBox sets min and max to a zero Vector3. It then walks the eight corners of a thin box around the rectangle (minX/maxX, minY/maxY, z of ±0.01) and calls widenBox on each point after transformPoint with the matrix. Starting from zero means the box always contains the origin. FlowerPetalNode and StemShape do the same over their point grids. I am moving that pattern into a shared helper, boxAroundOrigin, in the organ shaping header. It takes a range of points, the matrix and the min/max outputs, and it has to keep the origin-inclusive start.

The petal and stem pass their cells() ranges directly. The sketch has no stored corners, so I gather the eight into a std::array and pass that. Because of this, the helper probably needs to accept any iterable of Vector3 rather than one container type. All eight corners must stay in the set: with a rotation, the two extreme corners alone would not bound the box. A test should check that a rotated sketch rectangle gives the same box as before. It should also check that a shape lying entirely away from the origin still gets a box that reaches back to the origin.